Editors and imports working from a row set have no way to learn how much a column can hold: how many characters a CHAR or VARCHAR takes, or the range of an integer or NUMERIC column. So text that is too long or a number that is too large reaches the database, and only the database refuses it. Editors should be able to refuse such input up front, and an import should be able to stop before writing anything.

Today the row set copies each column's upper-cased name from the executed statement into m_columns, and into m_columnIndex the first time that name appears. Nothing else about the column is kept. The statement is now able to describe a column's capacity: a character count, or the largest value it can store. I want the row set to ask for that at the same point in startRead, in the same loop, and keep it in a vector indexed by column. Clearing that vector alongside the names keeps it in step on every reopen.

Callers work with column names, not positions. So the lookup should take a name and reuse columnIndex, which handles case-insensitivity. It should return an empty capacity, which means no limit, when the column is missing, when the row set is closed, or when the index runs past the vector. The header now has to include the statement header to get the type. The tests should check the statement-level capacities. CHAR and VARCHAR should report characters rather than UTF8 bytes. A collated alias should report the same count as its source. Blobs and dates should report no limit, and NUMERIC columns should report their scaled maximums.